A command can run while a mouse button is still held on the piano roll or on the Tempo window's slider or number box, for example a menu shortcut or a track switch. Today the held press carries on after that command: it keeps changing the song and commits its undo step at release, on top of or across the command's step. Whatever the command does should end the gesture first, so the history stays in the right order and the remaining press does nothing.

Right now the Tempo window passes app.tempo straight into tempo_window. It opens an undo step with history.begin when the edit begins and commits it when the edit ends. The canvas works the same way: it commits on release whenever drag_holds_step is set. So if a command runs in between, such as choose_track (the Track menu currently just assigns app.track) or undo, the open step still sits across it. The press then keeps writing tempo or dragging notes. I'll track which press is held in app.held, with a Spent state that a command sets when it ends the gesture through finish_gesture. Every command calls that first. The tempo edit gets a local copy of the tempo and writes it back only while the press isn't Spent. A new press calls finish_gesture before hold_press and begin, so nothing left over leaks into it. Release goes through release_press for both surfaces instead of each doing its own cleanup.

The canvas has to ignore drags and clicks from a spent press, so that its release doesn't count as a click. The menu buttons must go through command functions. Tests should check that undo in the middle of a tempo drag leaves one undo step and no further tempo writes, and that a track switch during a canvas drag stops that drag.